Skins can only lay out the fixed set of standard elements. Some views should be optional: a skin places them only if its config gives them a position. Other code also needs a way to ask whether the applied skin placed a given view.

Right now ChangeSkinFromFolder walks skin::Elements() and builds a Placement for each one. It reads the pictures it needs from the pictures map that was loaded earlier. The NSkins class keeps the skin path, the iSkinSet flag and pictures_, but it does not record which views the skin actually placed. So widgets have no way to tell whether an optional view belongs to the applied skin. I plan to add skin::OptionalElements() and include one of them only when config->Has(prefix, "x"). Optional pictures are probably not loaded up front, so I load them on demand when they are placed, and a failure returns kImageFailed.

For the record, I collect each placed tag into a local set while building the plan. I move that set into placed_ only after the skin has been applied, so a failed load leaves the old state alone. Reset() has to clear placed_ as well. The public accessor is Places(tag). Tests should check that an optional element with no "x" key is neither placed nor reported by Places. They should check that it is reported once "x" is present. They should also check that a missing optional picture fails with kImageFailed, and that Reset clears the set.